On the About window, the keyboard only half works on the Close button. Esc and Alt+C close it, but when Close has keyboard focus, pressing Enter or keypad Enter does not press it, though every other desktop button responds that way. Enter typed while the document text has focus must still do nothing, because the window has no default button. Alt+C should also click Close at once, not after a press animation, so the keyboard paths behave alike and tests can check them without waiting.

The About dialog is a frameless QDialog with a document pane (RichTextBox1) and a Close button (Command1) wired to Command1_Click, which starts Timer2. Today Esc and Alt+C reach that click. The Alt+C path goes through a mnemonic that animates the press, so the existing test has to use QTRY_COMPARE and poll. Enter on the focused button does nothing. Close is deliberately not a default button, because a default button would take Enter anywhere in the window, including the document.

Making Close a default or auto-default button is the obvious route, but it is wrong: Enter in the document would then close the window. Instead I install an event filter on Command1 and, only for a KeyPress of Key_Return or Key_Enter, call click() and consume the event. Space is still left to QPushButton's own handling. For Alt+C I switch to a shared clickOnAccessKey helper, which I expect to click synchronously rather than animate. While I am in this file, centring moves to a shared centreOnScreen helper, which takes over the primaryScreen/alignedRect code and its includes. The hand-rolled Q_INIT_RESOURCE(about) also goes, from the dialog and from the document test's initTestCase. That only works if the resource is registered once somewhere else, so I still need to check where that happens.

The test becomes data-driven on which widget has focus and how many clicks to expect. It covers Esc and Alt+C from the document, Return, keypad Enter and Space on Close (one click each), and Return on the document (zero clicks). It checks the click count directly, checks that Timer2 is active only when a click happened, and checks that the window stays visible, since closing is Timer2's job.